The account-deletion sheet has no way to ask the model whether "永久注销" may be pressed. It also cannot ask what the send-code button should say, so the view has to re-derive the countdown and the rules on its own. Both screens should get their button state from the model. The countdown should read like "N 秒后重发" and be disabled while blocked, so the sign-in form and the deletion sheet behave the same and stay testable.

Today AccountDeletionModel::submit checks its own guard inline. It bails out when busy_ is set, when the confirmation differs from confirmationPhrase, or when BackendLoginInput::verificationCode rejects the code, and it returns silently. The model exposes sendAfter(email) but nothing a button can bind to. I'll pull that guard into a const canSubmit(code, confirmation) and have submit call it, so the rule the button shows and the rule submit enforces can't drift apart. I'll add sendCodeButton(email), built with ResendButton::of from the remaining time to sendAfter and busy_. On the sign-in side, BackendAccountModel gets its own sendCodeButton that waits for the later of retryAfter_ and sendAfter().

The existing "not confirmed exactly" test should assert canSubmit is false for every rejected case. It should also assert canSubmit is true for " 123456 " with the exact phrase, since the code check trims. The countdown test should pin the button text as "%1 秒后重发" with the blocked seconds and enabled=false before sendCode runs.